The benchmark host builds the player list and the connect event's version word by hand. It passes raw record pointers and writes `6 << 16 | 6` inline, while other host code now shares one way of doing both. Bring the benchmark in line, so that one encoding governs what every host offers and lists.

Right now BenchHost appends `players_.back().get()`, the PlayerRecord object pointer, to `list_`. It also builds the connect version inline as `std::uint32_t{6} << 16 | 6`. Elsewhere the ad-hoc `address()`, `word()` and `version()` helpers have been dropped in favour of shared host helpers such as `versionWord` and `refWord`. The test code already passes `player.address()` wherever a record's location is wanted. The list should hold what the plug-in actually reads, which is the record's address, and not the wrapper object. So I append `players_.back()->address()`. I could cast the pointer locally, but that would bring back the duplication the other files just removed.

For the version I call `host::versionWord(6, 6)` and pass the result to `setWord(0, ...)`. If `versionWord` returns a `uintptr_t`, I need to check that the narrowing to `setWord`'s parameter type is fine. I also need to confirm that `list_.append` takes the address type that `address()` returns. A bench run should still report every bot connecting, and the barred-carrier player should still be found through the list.